Every time a different check is picked in the field checks window, all its fields are emptied. Figures that several checks share, such as the plunger diameter, the number of plungers, the empty-car and full-load pressures and the rated load, have to be typed again for each check. Closing the window also throws everything away: the next opening starts fresh, on the first check. I want a shared figure, once typed, to carry over to any other check that takes it, kept separately for each unit system. Reopening the window should bring it back exactly as it was left. The calculator's plunger figures should fill the window's empty inputs when it opens. Retyping the same numbers is slow and invites mistakes.

Today `showCheck` does nothing if the index is the one already shown. Otherwise it sets `checkIndex_`, empties every one of the `kChecksFieldCount` slots, sends `CheckChosen` and calls `setUp`. Anything typed is lost at that point. Fields are positional slots, and the same figure can sit on a different row in another check. So I cannot simply skip clearing certain slots. I have to read the figures by meaning before the switch and write them back by meaning after it.

I add `keepFigures` before `checkIndex_` changes, while the old check's inputs are still what the slots hold. I add `takeFigures` after `setUp`, so the new check's fields are already set up (open or locked) when they are filled. The kept texts are held per unit system, probably in a map. Since everything was just emptied, "fill where empty" is trivially true here. The same fill rule also serves the sources that fill from elsewhere: the calculator window on opening, and a test record's figures.

The change rule inside `editField` moves into `applyChangeRule`, so a fill that counts "as if typed" can share it. The header promises that a carried figure's other column keeps the equivalent it had. I still need to check that the fill paths do not clear that column where they should not.

`calculate` gathers the typed inputs inline. I pull that out into `typedTexts` so other code can read the same texts.

For closing, I add `reopen`. It does nothing if the window is already open. Otherwise it sets `open_` and focuses the first input, without touching the check, the units or any text. The opening side presumably calls it instead of building a new window, and the plunger fill should run only when the window is actually opening. The new chooser keys (Home/End and type-to-find) probably go through `showCheck`, so carrying applies there too. `chooseCheck` on the same index still returns early, which leaves the texts alone.

Tests should pin down several things:
- A figure typed in one check appears in another check that takes it, in the same unit system only.
- Choosing back and forth keeps it.
- A window that is closed refuses actions.
- Reopening returns the same object with the same check, units and texts, ignoring any unit change in the calculator since, and with the focus in the first input.
- On opening, the calculator's valid plunger figures fill only empty inputs.